The TIFF test fixture can only produce the files libtiff writes for it directly: one strip per picture, little-endian classic TIFF, in the codecs the writer is given. The raster reader, though, meets tiled files, strips of a few rows, JBIG, G3/G4 variants, Deflate/LZMA/ZSTD, BigTIFF, big-endian and LSB fill order, and none of these layouts are tested or seeded for fuzzing. The fixture should be able to produce those layouts from a picture it has written, and also write palette pictures. Tests need to be able to patch a file's stored size and find where its first strip starts, so reading every real-world layout can be proven.

Today WriteTiff builds a picture through libtiff into memory with a single strip (ROWSPERSTRIP is the full height), contiguous planar config, the given compression and optional resolution. That covers only a narrow slice of what the reader has to handle. Tiles, multi-strip layouts, JBIG, BigTIFF, big-endian byte order and LSB fill order all come from other writers, and the tests and fuzz seeds have no way to make them.

I could teach WriteTiff to do tiling and every codec itself, but that means re-implementing a lot of libtiff configuration and would still depend on which codecs this build of libtiff has. Debian's tiffcp already rewrites a file in any of these layouts with simple options (-t -w -l, -r, -c g4/jbig/zstd, -8, -B, -f lsb2msb). The tests run under Wine, so I can start a Unix process directly: posix_spawnp on "tiffcp" with environ, then waitpid. Wine delivers its own signals, so the wait has to retry on EINTR; otherwise a test would fail at random. Success means the child exited normally with status 0. tiffcp wants Unix paths, and the tests work with Windows paths from the temp dir, so I convert through wine_get_unix_file_name after widening with MultiByteToWideChar. The result is freed with HeapFree, and an empty string comes back when Wine has no mapping. That brings in windows.h, spawn.h, sys/wait.h, cerrno and an extern declaration of environ.

The reader also has a path for TIFFs of other samples, so a palette picture is useful. When photometric is PHOTOMETRIC_PALETTE, I write a colormap that is a grey ramp: 2^bits entries scaled to 0..65535, with the same array for red, green and blue. The vector need not live until TIFFClose, since TIFFSetField copies the colormap, but I declare it at function scope. For bits of 1 the divisor is 1, which is fine.

Some tests need to corrupt a file in a controlled way. So I add ForEachEntry, which walks the 12-byte entries of the first IFD. It relies on WriteTiff's output being little-endian classic TIFF, with the IFD offset at byte 4, and I document that it is only for such files. It does no bounds checks, which is acceptable for fixture files we produced ourselves. WithSize rewrites the width and length entries as TIFF_LONG with new values, so huge or odd sizes can be claimed without writing the pixels. FirstStripOffset reads STRIPOFFSETS, taking 2 bytes when the type is SHORT and 4 bytes otherwise. That works for a one-strip file, where the value sits inline.

Other files use all of this. A reader test copies a 75 × 53 scatter picture through a long list of tiffcp options and expects identical 10-byte rows with clear padding. The fuzz child seeds tiled, JBIG, BigTIFF, big-endian and LSB copies. A tool-panel test opens TIFFs and checks the paper label. The tests should pin down that every variant decodes to the same bits, including min-is-black, and that a failed tiffcp run is reported rather than ignored.

The edge cases I check are these. Tiles larger than the picture. Row widths that are not multiples of 8. Min-is-black files copied through tiffcp keeping their photometric. JBIG with LSB fill order. Since Tiffcp returns false on any spawn or exit failure, a missing tiffcp shows up as a clear assertion failure naming the case, not as a misleading pixel mismatch.